The fog, grid and background filters have no settings panel: selecting one shows nothing to edit, so their parameters and colours cannot be changed from the filter list. They should get panels like the other filter kinds.

Colour edits on filters also need to survive history. If a user changes a filter's colour, deletes the filter and restores it with undo, then undoes the colour change, the change should land on the restored filter and not fail. The same should hold after the filter is renamed. Without this, undo and redo of colour edits are fragile.

Today `MakeFilterGUI` switches on the filter kind and builds a panel controller for boolean, databox, filtering, copy, object and stick filters. Every other kind falls to `default` and returns null, and that includes `FILTER_FOG`, `FILTER_GRID` and `FILTER_BG`. The filter side now builds those kinds through `MakeFilter`, so the GUI factory needs matching cases that return `FilterFogGUI_cls`, `FilterGridGUI_cls` and `FilterBGGUI_cls`. That also means including their headers.

Fog, grid and background all carry colours in `FilterData_cls::colors`, so several panels need a colour button wired the same way. I'll write that wiring once in a free function, `MakeFilterColorButton(parent, filter, index)`, and declare it in the header next to `MakeFilterGUI`. It looks up the `ColorCurve_cls` record by index and passes null when the index is out of range. It then builds a `ColorCurveBtn_cls` on that record. The hard part is what a colour command holds on to. A raw pointer to the record, or to the filter, goes bad once the filter is deleted. Restoring the filter makes a new object that only shares the name. So I give the button a `locateColor` callback. The callback captures the list, the filter pointer, the name at build time and the index. It uses the filter pointer only if `list->IndexOf(filter)` still finds it, so the pointer is never dereferenced after deletion. Otherwise it falls back to `FindByName(name)`.

Checking the pointer first handles a rename while the filter is alive. The name lookup handles delete-then-restore. I bounds-check the index again on whichever filter is found, and return null if the index is out of range or nothing matches. The command then has to treat null as "nothing to apply", which I still need to confirm in the command code. If the filter has no list, no locator is set and the button works on the record alone. I don't touch the remaining `ColorCurveBtn_cls` constructor flags.

Tests should cover these cases. Changing a colour, deleting the filter, undoing the delete and then undoing the colour should affect the restored filter. Renaming a live filter should not break undo. An out-of-range index should give no record and no crash. The three new kinds should each yield a non-null panel controller.